Loaders for the map scene, the party, heroes and equipment all reach into the game-level save-game code for their validation helpers and table serialization. That makes low-level model and scene code depend on the top-level save flow. The wanted outcome is that these loaders validate and read saved data the same way, without that dependency.

SceneManagerMoveable::load reads width, height and the hero position. It rejects a bad map size or a hero outside the map, then reads each map event and checks it with SaveGame::CheckShared. Every failure goes through SaveGame::Fail, and that is why this file includes game/SaveGame.h. Party, PartyMember and Equipment do the same, and PartyMember and Equipment also call SaveGame for NoteLoaded and for the attribute and resistance tables. The checks themselves are generic, so tying them to the game-level save class is the wrong direction of dependency.

I will move the failure and shared-pointer checks into a small core-level helper, LoadCheck, and the table readers and writers into party-level SavedTables. Then each loader includes only what it uses. In this file the change is only the include and the three call names. The conditions and messages stay the same. What still needs a look is whether SaveGame.h keeps any users. A test should confirm that a bad map size, a hero placed off the map, or a null map event still fails the load with the same message.